Every evaluation of a positioning run makes a fresh copy of the run's readings, with new memory taken from the system each time. The main window evaluates the same run again and again, after each edit or for another run, so this allocation repeats needlessly. An owner should be able to keep one copy of the readings and read a run into it again, reusing the space already held, with results identical to a fresh copy.

Today PositioningReadings can only be built from a TCykl. Its constructor takes forward_ and backward_ as unique_ptr<double[]> arrays from make_unique_for_overwrite, sized stride_ times cycleCount_. It also assigns lastDystans_, and later the sums, extremes and deviation sums, so every evaluation allocates afresh. I want a default-constructed, empty object and a Read(cycles) that redoes all the work in place; the constructor then just calls Read. Switching the two row arrays to std::vector lets resize reuse the capacity of a larger earlier run. It does not skip zeroing, since resize zeroes any elements it adds when the size grows, though nothing needs it, because each row is written whole: the readings up to points_, then zeros out to stride_. A unique_ptr with a capacity kept by hand would do the same with more bookkeeping. Forward and Backward then point into .data() instead of .get().

Because Read may run on an object that already holds a run, it must reset everything the constructor's member initialisers used to set. That means cycleCount_, points_, unidirectional_ back to true, both spans to zero, and the sums, extremes and deviation sums, which I assign at the start of Read. With no run, cycles_ must not dangle. It points to a static empty kNoCycles, so Cycles() is still valid and the counts read 0. Callers such as the benchmark's evaluate should keep one object and call Read on it. A test should read a longer run, then a shorter one, then the longer one again into one kept object, and compare every accessor with a freshly built object. It should also check that a default-built one reports zero points and cycles.